The server opens the SQLite database file read-only while other processes write to it, and today it has no cheap way to learn whether the data changed since it last looked. It can only check whether the file is still the same file. The SQLite connection should be able to report whether another writer has committed since the last time it was asked, or that it cannot tell. That lets callers skip needless work and serve fresh results after real changes. It should also expose a stable identity for the database it points at.

Right now SqliteConnection knows its path and FileIdentity, and isUsable() compares the current file identity to the one captured at open. Nothing tells a caller whether the contents moved. The interface now needs changeSinceLastAsked(), which answers Unchanged, Changed or Unknown with an optional reason, and identity(). For identity() the path is the natural answer. SQLite's PRAGMA data_version fits the change question well. It changes only when some other connection commits, and since the server opens the file read-only, every commit comes from another connection, so nothing is missed. Its value has meaning only within one connection, so I keep this connection's last reading and compare against it. I never compare against an absolute value or a value from another connection.

I prepare the pragma once, lazily, with SQLITE_PREPARE_PERSISTENT and keep it in m_dataVersion. I step it, read the int64, and reset it each time. The destructor has to finalize it before sqlite3_close_v2. The statement is not part of m_statements, so clearing that map does not free it. If preparing fails, I fill in why, leave the handle null and return Unknown, so the next call tries again. If the step does not yield a row, I report Unknown and clear m_lastDataVersion, so a later good read counts as Changed rather than a false Unchanged. The first call also reports Changed, because there is no earlier value to compare against.

A test should check these cases. The first ask reports Changed and a second ask with no writes reports Unchanged. A commit from a separate writer connection turns the next ask into Changed. A later ask after that reports Unchanged again.